The mixed-exercises screen keeps its first questions in two places. The layout table writes the starting numbers into the captions (2 and 1/3, 10/15, 5/3), the hidden answers (7/3, 2/3, 10/6, 15/9) and the hidden multiplier box ("2"). The exercise logic has its own idea of where each cycle starts. If the two ever disagree, the first question on screen, or its revealed answer, is not the one the marking checks against. The first questions should come from the same place as every later one, so the screen cannot show something the marking does not expect.

Today each number caption in the layout table carries a literal text. Exercise 1 starts as "2", "1" and "3", with hidden answer captions "7" and "3". Exercise 2 starts at "10" over "15", with hidden answers "2" and "3", and the hidden box Text3 index 2 holds the multiplier "2". Exercise 3 starts at "5" over "3", with hidden equal fractions "10"/"6" and "15"/"9". The exercise functions were built around this: their header says they work on the numbers the captions hold. The captions were the state, and the layout table seeded that state.

The exercise logic is moving to exact fractions that the screen keeps as values. It now has a defined start for each cycle: 2 and 1/3 for exercise 1, and 10/15 with answer 2/3 and multiplier 2 for exercise 2. Once the screen keeps these values, the literal texts in the layout are a second copy of them. Nothing keeps that copy in step. A change to a starting value in the logic would leave the table showing the old question. Worse, the first press of a change button would step from the value the screen holds, not from what the pupil saw.

One option is to keep the texts in the table and have the screen read them at start-up to seed its values. I don't want that. It keeps the captions as the source of truth and makes the table parse back into exact values, the very text-as-state coupling the exercise code is leaving behind. The cleaner rule is that captions only ever display kept values. So I strip the text from every number caption, answer caption and the hidden multiplier box. The screen then writes all of them from what it holds, the first questions included. I'll say so in the comment heading exercise 1, so nobody puts the numbers back later. Positions, tab order, colours and hidden flags stay exactly as they are. The Text3 index 2 row only gets folded onto one line.

This moves responsibility onto the screen code, which I still need to check. It must write the first question of each exercise before the form is first shown, or the pupil briefly sees empty captions. The hidden answer captions can stay empty until correction reveals them, but they must then be filled from the expected answer, not left blank. The hidden multiplier box used to carry "2" from the start. If anything reads it before the screen writes it, that read now gets an empty string. I need to confirm the multiplier is taken from the kept value instead. For exercise 3 the old texts suggest the equal fractions are the question times 2 and 3. I'll probably check that the screen produces those through the same path rather than assuming it.

Other edge cases: the labels "Label1", "Label7" and "Label14" are indexed arrays, so the screen must address the right index for numerator, denominator and whole. Exercise 1's whole number is index 2. The text the screen writes should be the same number text the answers are built from, so a displayed "7" and a marked "7" cannot differ in format.

Tests should open the screen and check that the captions show 2, 1 and 3, then 10 and 15, then 5 and 3. Revealing each answer should show 7/3, 2/3 with multiplier 2, and the two equal fractions. The first change press in each exercise should step from those shown values. A check that these layout rows carry no text would also guard against the duplicate coming back.